The "tcp" row in the address-form table names the form it aliases ("socket") by its position in the array. If the rows are reordered or a new one is inserted, tcp:// quietly points at the wrong form. The help text and the address written back would then be wrong. An alias should name its target form by scheme, so the table can be edited safely.

Right now `AddressForm::alias` is a pointer that is filled in as `&Forms[2]` inside the table's own initializer. Several places rely on it. `written()` follows it, and `AddressFormHelp` checks `alias.alias == &form` to add the "(auch tcp://)" note beside socket://. `AddressFormList` and `OtherForm` skip rows whose alias is set. Nothing checks that index 2 is still the socket row, so the bug only surfaces when someone edits the table. I could add a static_assert on the index, but that still ties the alias to its position. Naming the scheme instead, in a `const char *aliasOf`, says what is meant and holds up under reordering.

Making this change has knock-on effects. `written()` can no longer be inline because it has to look the scheme up. It moves next to the table and uses `FormOfScheme`. If that lookup finds nothing, it falls back to the row itself. The help loop changes to compare schemes with `qstrcmp`, and only after checking that `aliasOf` is not null. The filters in `AddressFormList` and `OtherForm` only test whether the field is set, so they just switch to the new name. A test should check three things. The socket help line still ends with "(auch tcp://)". A tcp:// address reads in and is written back as socket://. Neither the list nor `OtherForm` ever offers tcp://.